Hardening models 9 to 16, the dislocation-density models, are accepted by the model range checks but cannot be run today. Both the single-step driver and the uncoupled strain-history integration stop with "Hardening model N is not available yet". Users need these models to run end to end. The uncoupled integration should return one table row per strain point for them, as it already does for the phenomenological models 1 to 8, starting from a properly initialised dislocation state. Otherwise the dislocation and precipitate-loop laws are unusable.

Right now modelImplementationAndComputation checks that hardeningModelChosen is in 1..16. It then calls RefuseUnavailableHardeningModel, which is fatal for anything in 9..16. BehaviourUncoupledIntegration has the same guard in its 9..16 branch. Its loop also writes a fixed six-value phenomenological row, time, strain, stress, sigmaFlowMicro, isotropHardening and kinematicHardening_phenomeno, for every model. Once the rate laws for 9 to 16 exist in HardeningRates, the guards are the only thing stopping them. Removing the guards alone would still leave the dislocation models with an unset initial state and with rows that report the wrong quantities.

In BehaviourUncoupledIntegration I set a `phenomenological` flag for models 1..8 and build each row with one local lambda. For models 1 to 8 the lambda returns the existing six values. For the others it calls DislocationHardeningRow. That gives 15 values for models 9 to 15 and 10 for model 16, starting with time and strain. Row 0 for models 1 to 8 still uses initialStressMechanic. For models 9 to 16 I first call SetInitialDislocationState(true), then take row(0), so the table starts from the reset dislocation state. The uncoupled flag lets that setup be fatal when there is more than one precipitate phase. Values outside 1..16 still hit the same fatal message. I use a single row builder, not a second copy of the loop, so both families share the time stepping.

The guard helper goes away everywhere. So do the tests that expected "not available yet", for models 9, 13 and 16. New tests should check the row width for models 9 and 16 and that row 0 matches the initial dislocation state. They should also check the fatal cases: missing constants, and models that need grain-boundary loops but have no grain size.